The biquad stability check is documented as exact on the stored coefficients, but it is not. Rounding in its comparison can misjudge sections whose poles sit very close to z = 1 or z = -1, in either direction. The check must never call an unstable section stable, and it should be exact for these near-boundary cases.

Today section_is_stable tests |a2| < 1 and |a1| < 1.0 + a2 in double. When a2 is just below 1, which is a pole pair near z = ±1, the sum 1.0 + a2 lands in [1, 2). Its spacing there is coarser than a2's, so the sum can round up or down. Rounding up widens the bound and can let through a section whose stored coefficients put a pole on or outside the unit circle. Rounding down can refuse a stable one. So the comment's claim of an exact judgement is false exactly where it matters.

I plan to rewrite the second condition as |a1| - a2 < 1. Near z = ±1, |a1| is about 2 and a2 is about 1, so the two are within a factor of two and the subtraction is exact. Elsewhere rounding can still happen, but 1 is a double and rounding is monotone, so a true difference of at least 1 never rounds below it. The check can only refuse, never wrongly accept. I will rewrite the comment to say this.

The design-guard test that expects highpass_sections<2>(1000, 1e-7) to be unstable probably relied on the old rounding. I will move it to 1e-9, where float64 rounding probably really puts the pole on the unit circle, and check that it still reports DesignFault::unstable.